Some code builds strings by chaining operator+ on temporaries, and a test case builds its key script the same way. These spots should compose their strings without the chained concatenation. The results must be unchanged: same key sequence, same temporary file names, same missing-glyph list.

The picker test case "EnterAtOnceKeepsTheColour" builds its setup keys as "c" plus Repeat("{Down}", 7) plus "{Enter}". Elsewhere, Cp437Glyphs appends " " plus a number to missing, and ReplaceWhole builds the temporary file name from a long + chain. These are the chained temporary concatenations I want gone. In the test, a helper call is not needed. Writing the seven {Down} keys out in one literal keeps the data plain and makes the string match the expected index 7 at a glance. In the other two places I append the pieces in order to a single string.

I have to keep each result identical. That means exactly seven {Down} keys, and still a space before each missing code. The temporary name must still read as a dot, the name, the pid, the attempt number and ".tmp", joined by dots. If nothing else uses Repeat, it probably becomes unused, and I still need to check that. The existing picker cases already pin this test's behaviour (7, {7}), so a passing run confirms the literal is right.